Copying a large selection as a web archive plus plain text walks the selected range twice. The archive is written by one walk, and `toString` then builds the text with a second. For a 1 MB selection that second pass is wasted work. The copy should get the range's text from the same walk that writes the archive. The text must match what the range's own `toString` gives.

Today the benchmark copies the way the editor does. It calls `cleanedUpWebArchiveDataForRange` on the selection, then calls `selection->toString()`, then swaps the non-breaking-space substitute back in. The archive path already goes through `webArchiveForRange` into `serializeRangeContentsAsHTML`, which walks every node of the range without cloning. So the text could be gathered on that same walk. I could instead have the serializer return a struct or write to a separate text visitor. An optional `std::u16string*` out-parameter is simpler: it defaults to null, it threads through `serializeRangeContentsAsHTML`, `webArchiveForRange` and `cleanedUpWebArchiveDataForRange`, and existing callers stay untouched. The header for `webArchiveForRange` needs `<string>`.

There are edge cases. A void element that has been given children is left out of the markup, but its text still belongs in the range's text. A template writes its contents in place of its children, yet `toString` reads its children. When the range cannot be cloned, `text` must stay unchanged, just as the markup does. Tests should check that the text equals `toString` over every range in the HTML and XML documents, including the template and void cases. They should also check that text is appended after a prefix that is already there, and that the editing view's test compares its text to `toString` as well.